The weight chart is hard to read. The trend is a thin line that is easy to miss. A goal or ideal weight far from the readings stretches the scale until the weights are a flat band. Date ticks land on arbitrary days. A log whose rows are out of date order breaks the range filter. Importing a CSV appends every row after the last one, even readings already in the log, and gives no progress or sign of how the file was read. I want a chart that leads with the trend, and imports that merge by date and say what they understood.

Today `rebuild` takes the readings in row order and finds the start of the range by stepping `first` forward while the day is before `from`. That only works if the log is sorted by date. It also takes the last reading as the latest, when it should look for the largest day. The trend series is one point per thinned stretch, taken from the last reading's smoothed value, so it is only as dense as the readings. `fitAxes` fits the y range to every series, the goal and ideal lines included. A goal 40 lb below the current weight therefore squashes the readings into a sliver. The `QDateTimeAxis` puts seven ticks at even milliseconds, so labels fall on odd days.

For the range, I collect the indices of readings on or after `from`, with `lastDay` taken as the maximum day, and sort them with `std::stable_sort` by day. Thinning then works over that index list, and `m_drawn` keeps real reading indices, because the connectors and the hover lookup index into `m_readings`. While thinning I track low and high, so the scale comes from the readings shown, not from the whole log.

The trend now comes from ChartMath's daily smoothing rather than per reading. I draw it from the daily values, one point a day, stepping when the range passes `maxPoints` days. I always end on the last day, so the line reaches the latest value. It gets a strong orange pen at width 3.5 with round caps, and it is added to the chart last so it sits on top. The readings move to a paler blue. A weekly mean drawn as a flat step across each calendar week adds context without competing with the trend.

For time I switch to a `QCategoryAxis` with labels on value, and take the tick days from ChartMath's tick chooser. The format is "yyyy", "MMM yyyy" or "MMM d", depending on whether it picks years, months or days. The old labels must be removed on every rebuild, and only ticks inside the padded range are added. For weight I pad the low and high by 5%, with at least 1 lb, and round the result to a round scale with a fixed tick interval. The label shows one decimal when the step is under a pound. With no data I fall back to a 20 lb window around the goal, or 140 to 160 lb without one. A goal or ideal weight inside the scale stays a flat line. One outside it clears the line and becomes a labelled arrow at the top or bottom edge, drawn in `drawForeground` with clipping off and stacked 16 px apart. That drawing has to run even when there are no connectors, so the early return for empty connectors goes. A `timeLabels` accessor lets tests read the axis.

For the import, I wrap the parse in a window-modal `QProgressDialog` fed by a callback that also reports cancellation. Then I merge the new rows into the log by date and leave out those with the same date and weight. The preview states the format, whether weights were kilograms converted to pounds, any non-UTF-8 encoding, and the date-order note. It reports the count to add and the duplicates skipped. The Add button counts and enables on `merged.added` rather than the raw row count. The accept path further down probably still appends `import.rows`, so it needs a look to apply the merged result.

Tests should pin several things: an unsorted log filters its range correctly; a goal beyond the scale yields an arrow and no goal line; the tick labels for a month-long and a multi-year range; and that re-importing the same CSV adds nothing and disables the button.